Speech output takes its text from a shared global, Sprechtext. Every caller first assigns that global and then calls Sprachausgabe(), and the function overwrites the global when it rewrites a two-character letter text. The text to speak should be passed straight to the speech call, so callers cannot leave a stale value behind and what was spoken does not leak into shared state. The unused WaveDauer global should also go.

At present Sprachausgabe() reads Sprechtext, returns early if it is empty or begins with a newline, and rewrites a two-character text starting with an ASCII letter into that letter plus "h ". It then either has the first listed system voice speak it, when Hedda is chosen and installed, or has the robot voice speak it, logging the text either way. That rewrite writes back into the global. The tests depend on this, since they compare Sprechtext against the spoken result afterwards. I want the text passed by value as a parameter. The rewrite then changes only a local copy, and the global can be deleted from both the shared values header and its source file. The early return and the voice choice stay as they are.

Every caller collapses from two statements into one. That covers the reader, the flash-reading window, the transformation helper sprich, the greeting in the main window, and the teacher-code hint. In einstCode::Command2_Click, the "else return" becomes a plain fall-through: when neither hint is visible, nothing is spoken, which matches the old behaviour. The tests pass the text directly and lose the assertion on Sprechtext. The protocol entry still pins the rewritten text, so the letter-name case stays covered. WaveDauer probably has no remaining readers, but I should confirm that before removing it. The header comments need updating to match.